Several startup problems go unnoticed today. A missing or read-only Risunki/, SnapShot/ or Video/ folder shows up only as a general error at the first picture. An installed copy of the program tries to record next to its own executable instead of into the user's ~/Strobolux. There is no --version, and --list-devices prints nothing at all when it finds no devices. The demo run's pictures also land on different tone phases. Under root, the read-only folder cases are not tested at all. Each of these should be reported clearly and covered by tests that run under any account.

Today the startup-check test builds a missing path, a plain file and a read-only folder. It only adds the read-only one when `geteuid() != 0`, because root can write anywhere. `RunProgram` always starts `STROBOLUX_EXECUTABLE` directly. On a root CI machine, then, the unwritable-folder path is never exercised. The recording-folder checks I am about to test would be blind in the same way, so I need a way to drop privileges rather than keep skipping cases.

I will give `RunProgram` a `command` parameter: the program plus its leading arguments, with the test's arguments appended after it. The default stays the built executable. A helper, `Unprivileged`, returns just the executable when the test is not running as root. Under root it wraps the executable in `setpriv` with uid and gid 65534 and no supplementary groups. "nobody" probably cannot reach into the build tree, so the default executable is first copied into a static `QTemporaryDir` whose folder and file are readable and executable by others. An explicitly given executable is used as it is. `OpenToAll` opens scratch folders to everyone so that "nobody" can work inside them. Wrapping the process like this is more direct than teaching the program a test-only switch, and the permission checks stay real. The existing folder test can then list all three folders unconditionally.

The new recording-folder test loops over Risunki, SnapShot and Video, each missing or read-only, in a demo run of 2 seconds. It should pin down exit status 1, nothing on stdout, and exactly one stderr line of the form "strobolux: folder PATH does not exist" or "is not writable". Risunki must be left empty, which proves nothing ran. Without a demo run, the window must still start. I start it offscreen with Video removed and read stderr until a newline arrives, the process ends, or 30000 ms pass. The process should still be running, and its output should contain the Video path followed by "does not exist".

For the installed-program default, `DefaultProgramFolder` can be checked as a pure function. /usr/bin, /usr/local/bin and /opt/strobolux/bin all map to home/Strobolux. A writable temporary folder maps to itself, since that is a build tree. A bin folder with share/doc/strobolux beside it maps to home, which covers a ~/.local install. End to end, a copy of the program goes into a bin folder nobody may write to, with HOME set to an empty scratch home. `--help` must not create Strobolux, because only recording should make it. A demo run must record under home/Strobolux/Risunki/, make SnapShot and Video there, and leave bin holding only the executable.

Some existing tests have to follow. `Field` moves above its first use. The demo run now takes a picture every 4 clock periods, so the expected count becomes 10 to 13. Every row of log.csv after the header must also carry the same `ideal_phase_deg` value, and the header has to contain that column. `DeviceLines` may now print "no sound device found" or "no camera found", so the demo-devices test should build its expectation only from the "sound device:" and "camera:" lines of the plain listing.

Finally, `--version` should print "strobolux " followed by `STROBOLUX_VERSION`. That macro probably needs a compile definition for the test target, which I still need to check in the build files. An empty GStreamer plugin path and registry should make `--list-devices` print both "not found" lines. Whether this machine also reports no sound device depends on how the sound devices are enumerated, and that is worth a look.